When the program starts with no printer attached, the main window shows an empty table above a blank details pane. A first-time user gets no hint of what is wrong or what to do. The window should instead explain, where the table would be, how to attach a printer of the family by USB, and point to Help > Try with a Simulated Printer for trying the program without one. The details area should say "No printer selected" when nothing is selected. Problems the user must fix, such as USB being unreachable or a printer they may not open, should appear as notes above the table.

Today the constructor puts the bare table and a scroll area holding the details view into a vertical splitter. printersChanged only repairs the selection after a model reset by selecting row 0. selectionChanged passes selectedPrinter() to the details view and updates the actions. With no rows, or no selection, both halves of the window are simply empty. Nothing in the window tells the user why, and nothing tells them what to do next.

I want each half to show either its real content or a short message. A QStackedWidget per half keeps this simple. The table's stack holds a word-wrapped, top-aligned label with two localized sentences: how to attach a printer, and the Help > Try with a Simulated Printer hint. The details' stack holds a centred "No printer selected" label in front of the existing scroll area. I could hide and show the widgets by hand or paint an overlay on the table, but a stack swaps cleanly, keeps splitter sizing sane and needs only one call to switch. The notes the user must act on come from a separate FirstContactBanners widget. It goes into a vertical layout above the table's stack, with zero margins, and the stack gets the stretch. The splitter then holds this combined table area and the details stack instead of the bare table and scroll area.

The banners need the TBPrinters controller too, so I stop moving the controller into PrintersTableModel and pass a copy instead. Members are initialised in declaration order, and _banners is declared after _model. If the move stayed, the banners would receive an empty pointer. The header has to gain the forward declarations, the new members in that order, and accessors for the banners and both labels. The labels get object names so tests and styling can find them.

printersChanged switches the table stack on numberOfRows() > 0. The ternary mixes QTableView* and QLabel*, so one side needs a cast to QWidget*. selectionChanged reads the printer once, hands it to the details view, and shows index 1 (the scroll area) only when the printer is non-null. This depends on the order in which widgets are added to the stack, so the message must go in first. The model now also counts not-admitted printers as rows. A user who only has such a printer will probably see a table row, while selectedPrinter() may still be null for it, and then the details correctly fall back to the message.

A stack starts on its first widget, so without an explicit update both halves would show their messages even when printers already exist at launch. I therefore call printersChanged() at the end of the constructor. By then _actions has probably been created, which matters because selecting a row probably leads into selectionChanged and from there to _actions->selectionChanged(). The call also makes the initial selection agree with the table.

A test should build the window with a controller that has no printers. It should check that noPrinterMessage is the visible page, with both sentences in it, and that noSelectionMessage shows in the details. After a printer is added, the table and the details scroll area should take over. When that printer leaves, the messages should come back. The banners widget should sit above the table area and stay visible whichever page of the stack is current.